The comment above ComboBoxQt::sizeHint misstates the case it describes. It gives a rounded character count beside an exact pixel width, and it claims the resizing happens "in a layout or not", which is broader than we can back up. It should state only what was measured, so readers can trust it when they revisit the bounding.

Today ComboBoxQt::sizeHint returns SizeBound::Bounded(QComboBox::sizeHint()). The comment above it explains why. A combo box that fits its contents asks for its widest row's width, and Qt resizes it as rows arrive. The style then paints through a picture of the whole size, so one very long row made the box 224,076 pixels wide and, with a tall minimum height, caused a paint of gigabytes. The pixel figure is exact, but the row length is written as a rounded 20,000 characters. The exact count behind that width was 20,368. The phrase "in a layout or not" asserts something about layouts that the example does not demonstrate, so I am dropping it rather than qualifying it.

This is a comment-only correction. The sizeHint body and the SizeBound::Bounded call stay as they are, so behaviour does not change and no test needs adjusting. Any existing test of the bound still applies unchanged.